Three object action types are still registered in the shared setup table with no installer. They are ApplyAbilityEffectToClosestOfTemplateInRangeObjectAction, RemoveAbilityEffectFromClosestOfTemplateInRangeObjectAction and TargetedObjectAction. Content that uses these actions gets no working behavior from the shared layer, so designers cannot rely on them to apply or remove ability effects on the nearest object of a given template, or to direct an action at a target. They should be installed like the other supported actions, so that data that names them by these type names is actually handled.

The setup namespace holds a table that pairs each object action type name with an install function pointer. Many entries already point at a class's static install, such as AdjustCashObjectAction, CastAbilityObjectAction and RemoveAbilityEffectObjectAction. Others carry nullptr. A null entry probably means the name is recognized but nothing gets registered for it. ApplyAbilityEffectToClosestOfTemplateInRangeObjectAction, RemoveAbilityEffectFromClosestOfTemplateInRangeObjectAction and TargetedObjectAction are all currently nullptr. So any data that names them most likely either fails to build a working action or gets skipped. How the code that walks this table treats a null installer still needs a look.

The need is to have real implementations of these three actions in the shared objectAction directory and to wire them in the same way as their neighbours. I'll follow the existing convention. Each class lives in its own header under shared/objectAction/, exposes a static install, and its entry swaps nullptr for &Class::install. I'll add the three includes in alphabetical order next to the existing objectAction includes. I won't add a second registration path or special-case them elsewhere. The table exists to keep all actions discoverable in one place, and the names stay exactly as they are, so existing data keeps resolving to the same keys.

The other files involved are the three new headers and their implementations. Each install probably registers a factory with whatever object action registry the other actions use, and I should copy how an existing action like RemoveAbilityEffectObjectAction does that. The two closest-of-template actions need to find the nearest object matching a template within a range, then apply or remove an ability effect on it. TargetedObjectAction probably wraps another action and runs it against a chosen target. The build files will also need the new sources added.

For edge cases, the closest-of-template actions have to cope with no match in range by doing nothing. They also need a rule for ties at equal distance, and they must not act on the source object itself unless that is intended. The remove variant should tolerate a target that does not carry the effect. TargetedObjectAction needs sensible behavior when the target is missing or gone. Since install runs from this table, I also need each install to be safe if setup runs more than once, matching whatever the other installs assume.

A test should check that after shared setup each of the three type names resolves to a constructible action, not an unhandled or null entry. It should also exercise behavior. Apply should put the effect on the nearest object of the template within range and leave farther ones alone. Remove should clear it. An empty range should leave state unchanged. TargetedObjectAction should run its inner action on the resolved target.